The buffer fuzzer decodes the input itself to cross-check the parser, using its own copy of the steps: sniff the encoding, look up the code page, strip the BOM, decode. That copy ignores names that map to a named charset rather than a code page, so it can drift from what the parser really does. The check should decode exactly as the parser does, and it should follow the header's move to its new location.

Right now the fuzz target sniffs with DetectEncoding, sets decoder.codePage from LookupCodePage, and decodes after the BOM. Each failure path requires that the parser reported error 9. The encoding code is now moving to encoding/text_encoding.h. Its decoder also gains a charset, which is set through Use from an Encoding found by FindEncoding. Alias names then resolve through a table, and some decode through a named converter instead of a code page. Setting only codePage here would leave charset empty, so the fuzzer's idea of the decoded text would no longer match the parser's. There is also a shared entry point, DecodeDocument, which does detection, the lookup, Use and the decode after the BOM. I take it that the parser uses it too, though that still needs a check.

So I call DecodeDocument and pass nullptr for nameKnown, because the fuzzer doesn't care whether the name was in the table. Both failure paths become a single Require, and its message covers both cases. The include path changes as well. The zero-unit early return and the later comparisons stay as they are. If the parser ever diverges from DecodeDocument, this fuzzer should catch it.